The toolbar proxy can misbehave when a script reacts to tool changes. Selecting, enabling or disabling a tool can run the script's tool-changed callback, and that callback may close the tools tab while the call is still using it. Some argument errors are also raised while C++ strings are still alive, so their cleanup can be skipped. A toolbar proxy handed to a script that never required the toolbar module may have no methods. Each of these calls should finish cleanly in all of these cases, and bad arguments should still give the same Lua errors.

Every toolbar method finds the tools tab through CheckToolsTab and returns quietly when it is gone. That check happens once, at the top. ToolAction, the template behind the per-tool actions (probably select, enable and disable), and SetAllToolsEnabled then call into LuaBackedToolsTab. Those calls can fire the registered tool-changed callback. If the script closes the tab from that callback, the tab can be freed while its own member function is still on the stack. The tab panel proxies get the same treatment in Invalidate and ChildPushBack, taking a zelui::ui::HoldDuringDispatch reference on the panel for the length of the call. I want the toolbar to do the same. I also want to state the reason in the file's header comment so the hold does not look arbitrary.

The order matters. I read the id, or the enabled flag, before taking the hold. CheckInteger can raise a Lua error, and if it did that while the UI_NodeP was alive, the hold's destructor might never run and the tab would leak. For the same reason, every argument is checked before any C++ object that needs destruction is built. AddTool currently builds std::string label and image with CheckString and then converts the label with UTF8to16. If argument 4 is bad, the error is raised while the label string is still alive. So I first run luaL_checkstring on both arguments, which only raises errors and owns nothing. Only then do I convert them inline in the AddTool call, using binding::CheckText for the label (which presumably yields the UTF-16 text directly) and CheckString for the image. The workspace and tab panel files get the same treatment: check first, convert after.

SetToolOptionsView has the same problem in a different place. It localizes the "Invalid type conversion." message into a std::string and then calls luaL_error with message.c_str(), so the string is alive when the error jumps out. I will move this into a small helper. It builds the message in an inner scope, pushes it with lua_pushlstring, lets the string be destroyed, and only then calls lua_error. The script sees the same localized text, and nothing is left to clean up.

There are two smaller changes that follow from shared code. RegisterToolChangedCallback stops passing L, because the LuaRef already carries what the tab needs; LuaTabCreator drops its state argument in the same way. The LuaBackedToolsTab declaration has to change to match, and I still need to check its other callers. PushProxy now takes the module opener, so a proxy pushed from C++ before any script has done a require still gets a registered metatable. newToolsTabProxy passes luaopen_zellua_zelToolBar for this, and that name must be declared before this point. I will replace the hand-written extern "C" opener with ZELLUA_OPENER, as the workspace module will too. I should confirm the macro still wraps OpenToolBar the way Protected did.

I considered re-checking the tab pointer after each call instead of holding it. That does not work, because the danger is inside the tab's own member function, not after it returns. Holding the tab for the whole call covers that.

Tests should cover these cases:
- A tool-changed callback that closes the tab during a select or enable, and during SetAllToolsEnabled. The call should return normally, and later calls should be no-ops.
- AddTool with a non-string third or fourth argument. It should raise the usual argument error and leave nothing behind.
- SetToolOptionsView with a control that is not a sub-view. It should raise the localized conversion message.
- A toolbar proxy created from C++ in a state that never required the module. Its methods should be callable.
- A non-integer id passed to a tool action. It should raise an error without keeping the tab alive.